The headless print command produces a PDF that differs from what the window prints of the same drawing. Layers such as the integral area, sequences and inequalities go missing. Printing from the command line should give the same page as printing from the window.

Today the print command builds its `ui::Dessin` by hand. It copies the read document, sets the screen DPI to 96 and compiles the function slots. It never runs `PreparerDessinLu`, so the analysis tools are not set from the document's records. It also never runs `PreparerPage` or applies the default printer's metrics. As a result, layers that depend on analysis, like the integral area, sequence and inequalities, are absent from the printed page. The export path already has `DessinSansFenetre`, which prepares a drawing the way the window does, but it lives in the export file. I move it, together with `kDpiEcranSansFenetre`, into the screen image file next to `PreparerDessinLu`. That way the export path and the print command share it without depending on each other. The print command then calls it instead of preparing the drawing itself.

The export file keeps using the same function through the screen image header. The printer-metrics include moves there too. A test should print each layered drawing both through the window's print job, with dialogs that send it to a PDF, and through the command. It should then compare the rasterised pages pixel for pixel. It should also check that the layer's colour is actually present on the page. When pdftoppm is not installed, the comparison has to be skipped.